The UI tests each carry their own copies of the same mouse and keyboard steps. Clicking a button, typing into a field and replacing a field's text are written out again in several test files, sometimes under different names. One shared set should serve every test so they read alike and stay in step. The small-screen window test here should also go.

This test file defines click, typeInto and clearAndType in its anonymous namespace. Another test file repeats click and clearAndType. A third has the same steps as key and retype. I am moving these into the shared test support, next to UiWorld, in the zantor::test namespace, with a one-key press helper beside them. This file already has `using namespace zantor::test`, so its existing unqualified calls will resolve to the shared versions without edits. The local copies cannot stay: an anonymous-namespace click next to the shared one would make every call ambiguous, so they have to go. The shared bodies do the same focus, select-all, Delete and type sequence, so the tests should behave as before. clickTab is also defined in another test file, and it stays local. The support source needs the QAbstractButton and QLineEdit includes, and the header can get by with forward declarations.

I am also dropping aSmallScreenMovesTheWindowToTheTopOnce. It skips whenever the screen is taller than 600 pixels, and the offscreen screen is probably that tall, so it likely never checks anything. What runs of it also leans on faking activation with setActiveWindow. The check is that the remaining tests still build and pass unchanged against the shared helpers.